The program's code is moving into a shared library built with symbols hidden by default. The executable and the tests call functions and classes across that boundary, such as thinnedLine, and fail to link. Every entry point they use must stay reachable.

Today thinnedLine is a plain declaration. Once the library hides symbols by default, it is not visible to the executable or the tests. The same holds for the other entry points they call: progressOf, runningAverages, speedChange, nextDisplaySeconds, importFiles, clearLeftoverCopies, japaneseFont, the coach functions, and classes like ScoreStore, SteadyClock and ClockSeededRandom. I mark only what is actually used across the boundary, so the library's surface stays small. Helpers such as trialsOf stay hidden.

For whole classes, I mark the class itself rather than each member. That way vtables and, for ScoreStore, the Q_OBJECT meta-object are exported too. For ErrorReport only the destructor seems to be needed from outside, so I mark just that. The export macro probably comes from a generated header, and each file that uses it must include it. That generation and the library target still need a look. The real test is that the app and the tests link and run against the shared build on each platform.